The feature catalogue can't yet describe settings that belong to no profile. The project is adding a "Windows AI" category of optional features, which users include individually and which may apply only on certain Windows builds. Those features are backed by two new controller tables: optional registry DWORD settings and optional registry list entries. The catalogue's per-row helpers don't know about these tables. As a result, optional rows get no proper item key, name, registry data, size or profile membership. The catalogue should treat these rows like the other registry rows, and they should count as part of no built-in profile.

The catalogue helpers in this file each switch on CatalogueTable. ItemKeyOfRow builds a stable key per row, ProfilesOfTable maps a table to a profile mask, RegistryData returns the DWORD for registry rows, TableSize counts rows, and RowName returns a display name. Two new table values are coming, OptionalRegistryTable and OptionalListTable, and none of these switches know them. ItemKeyOfRow would fall into the "cmd|" default, and ProfilesOfTable would fall through to kAllProfiles, which would mark optional rows as applied by every profile. That is the real bug: optional rows must be reachable only through explicit inclusion.

For keys I reuse RegistryKey with the row's root and spec, the same form the other registry tables probably use. That way the feature index can match a written target to its row. Only OptionalRegistryTable carries a DWORD, so RegistryData gains that one case. List entries carry a string entry, not data, so they keep returning nullopt. ProfilesOfTable returns 0 for both tables. TableSize and RowName return the vector size and the spec. I considered keying list rows on spec plus entry. But RegistryKey on root and spec matches what ListWriteTarget is probably keyed on, and that still needs a check so that the index lookups line up.

Elsewhere, the feature index registers the optional rows as write targets. The table-name array grows to the new kCatalogueTableCount, and the docs and JSON output learn the list rows. Tests should pin several things. Optional tables report no profiles. Keys of optional registry rows equal the keys the index builds from DwordWriteTarget. RegistryData returns the row's data for the DWORD table and nullopt for the list table. TableSize and RowName agree with the controller vectors.